Test fixtures repeat the same three steps to lay out an installed version folder: write the release files, write the signed manifest envelope, and optionally write the working marker. Each copy can drift from the others. One shared helper should do this for every test.

Today PreparationFixture::install writes the release files with write_release_folder. It then writes the envelope to ".orvo-manifest.json" and, when working is true, writes "ok" to ".orvo-working". The versions cache test's Cache::install_at repeats the same sequence, except that its marker content comes from an optional string. A change to the folder layout, such as the manifest or marker file name, would have to be made in every copy. I want one helper, write_version_folder, in the release test support next to release_builder. It takes the folder, the files, the envelope string and an optional marker.

An optional marker rather than a bool fits both callers. The cache test needs arbitrary marker contents, including presumably absent or odd ones. This fixture maps its bool onto "ok" or nullopt. Tamper steps such as rewriting lib/x.dll stay with the caller, after the helper runs. Existing tests should still pass unchanged. A folder built by the helper with nullopt must have no marker file, and with a value it must hold exactly that content.